A settings file that contains bytes that are not valid UTF-8 still loads, with those bytes turned into replacement characters. The next time a setting changes, the file is silently rewritten and the original bytes are lost for good. The original file should be kept as a numbered backup before it is first overwritten. If that backup cannot be made, the file should not be written at all.

Right now the loader fills getAllProperties from the parsed XML, and if the result still fits the file it returns and the settings are used. After that, every propertyChanged writes the whole text over target with replaceWithText. The text loader now reports `repaired` whenever it had to read a bad byte sequence as U+FFFD. Such a file parses fine, so nothing moves it aside, and the first write destroys bytes we could never reproduce. I'll keep xml.repaired in a member, copyBeforeWriting, at the point where the load is accepted. In the writer, once the existing target and size checks pass, I'll call keepNumberedBackup(target, false) so the file is copied rather than moved. If that copy comes back as an empty File, I return without writing.

I won't move the file aside at load time the way malformed files are handled. The repaired values are still usable, and the only loss happens when we write. The flag clears only after a copy succeeds, so a failed copy is retried on the next change, and nothing is written in between. I need to update the header comment and add the member. Tests should check three things. First, a file with invalid bytes gets exactly one .bak with identical bytes before it is rewritten. Second, a clean file gets no copy. Third, when the copy fails, the target stays untouched.